In the catalogue store, reading query results cannot tell the end of the rows from a failure. If the engine fails while stepping through a result (for example, a busy or locked database, or a corrupted page), the code reads it as "no row". A category lookup then says the category does not exist. A duplicate-name check finds no duplicate. A rename reads the parent as 0. Such failures go unnoticed, which breaks the store's promise that every engine failure is reported. Any error while fetching rows should surface as the usual database error, not as an empty result.

This file's helpers all run statements through ExecuterSql and then call the bare QSqlQuery::next(). That covers Existe, LibelleCategorie, ValiderLibelleCategorie, RenommerCategorie and SupprimerCategorie. ExecuterSql already throws EDatabaseError when prepare or exec fails, but a step failure after exec is reported by next() as false. This is the same value it returns at the end of the rows. As a result, LibelleCategorie returns nullopt on a failure. Existe answers false. The duplicate loop in ValiderLibelleCategorie stops early and lets a duplicate name through. RenommerCategorie falls back to idParent 0 and validates against the wrong sibling set. SupprimerCategorie returns nullopt as if the row were missing.

The fix belongs next to ExecuterSql, not in each caller. I am adding one helper in the errors header. It calls next(), returns true on a row, and otherwise checks q.lastError().isValid(). If there is an error it throws EDatabaseError with MessageSqlError, and if not it returns false. I could inline a lastError check after every loop or conditional, but that is easy to forget, and it is exactly the pattern that let this slip. A single call that replaces next() keeps the call sites almost unchanged: every `q.next()` becomes `Suivante(q)` with the same truth value on success.

It matters that lastError is only meaningful after next() returns false. A true return stays as it was. For a SELECT EXISTS or a LIMIT 1 query, one call is enough. In loops, the final false at the real end must leave lastError invalid. I expect that holds because ExecuterSql checks exec, but it is worth confirming that a clean exec leaves no stale error behind. The same replacement has to happen wherever query results are walked: the identifier counter, stock movements, characteristic definitions, the exchange pending-request table and the schema version read. I should sweep the codebase for any remaining bare next() on ExecuterSql results.

A test should pin down two things. On a normal empty result, the helper returns false without throwing, so LibelleCategorie still yields nullopt for an unknown id. When stepping fails, for instance under a lock held by another connection or with a forced step error, LibelleCategorie and the duplicate check must throw EDatabaseError rather than report absence.